Row 14 of the analysis problem set ("Integrals. Change of variable and integration by parts") has a count setting but nothing generates its variants. Students get no exercises on substitution and integration by parts, while neighbouring topics such as directional derivatives already produce problems. That row should generate variants like the others.

In kAnalysisRows, row 14 carries only a title and its seven-number array {10, 6, 10, 11, 10, 33, 32}. Row 13 has a begin callback and a variant writer, BeginDirectionalDerivativeProblem and WriteDirectionalDerivativeVariant. Rows 15 and 16 still have only a title and numbers, which probably means those topics produce no output yet either. I'll follow the row-13 pattern and give row 14 its own pair of functions, BeginSubstitutionIntegralProblem and WriteSubstitutionIntegralVariant. A separate table or a special case in the driver would split the design for no gain. The numeric array stays exactly as it is.

The two functions still have to be written, and their signatures must match the callback types in ProblemRow. The writer has to produce integrands that really can be solved by substitution or by parts, with a verified antiderivative. A test should check that row 14 now emits variants and that each stated answer differentiates back to its integrand. It should also check that rows 15 and 16 behave as they do now.